A Yes/No question that could destroy data, such as whether to recode a table that would lose text, can only have Да as the button Enter presses. A careless Enter should answer Нет instead. The dialog hook also needs to record which button was the default, so tests can check it.

Right now the message-box layer always makes the first button it creates the default one. A Yes/No box therefore answers Да to a bare Enter. The recoding question I want to ask before a conversion that would lose characters needs the opposite. The header already mimics Windows flags in TMessageBoxFlag, so the natural way in is MB_DEFBUTTON2 with the Windows value 0x100. DialogRequest gets a defaultButton field, a TMsgDlgBtn value where 0 keeps today's behaviour of the first button shown. Putting the choice in the request rather than just in showBox lets the recording hook see it, and a MessageDlg-style caller could set it directly.

MessageBox maps MB_DEFBUTTON2 to mbNo only when the button set includes Yes. For other sets it leaves 0, which is a deliberate narrow scope. showBox then picks the made button whose result matches that flag and falls back to the first if it is absent. A test drives a real QMessageBox with Return and checks both the flagged and unflagged cases. It also checks that the recorder sees mbNo.